Taking a recalculation run back looks at whole rows, not at the columns the run actually changed. Suppose someone edits a column of a touched row that the run never altered. The undo then reports the row as "changed since the recalculation" and refuses to restore it. When it does restore a row, it also writes back the old value of every column, which would undo other people's edits. The undo file also stores every column twice for every row. Undo should judge and restore only the columns the run changed, and leave the others as they are.

Today the undo file keeps, for each row a commit touched, two full vectors of column values: the value before the run and the value the run wrote. These are encoded by valeursEncodees and stored in the avant and ecrit blobs. When deciding, decider treats a row as untouched only if it equals retour.avant in every column. Otherwise the row must equal ecritFait or ecritPeutEtre in every column, or the undo gives up on it. The restoring statement then binds retour.avant for every column.

That is too strict. A row the run touched may hold several columns, and the run usually changes only some of them. If anyone later changes one of the others, the whole-row comparison fails and the row is reported as changed, although nothing the run wrote was disturbed. The real question is whether the columns the run changed still hold what it left. Columns it left alone are none of its business, and restoring them would clobber later work.

So I want the file to record, per column, whether the run changed it, and only then its two values. I'll merge the two blobs into one valeurs blob. A column the run left as it was becomes a single byte 2. A changed column becomes two values, before and after, each written as a 0/1 flag byte followed by eight bytes of double. This saves space and keeps the "changed" information in the encoding itself, instead of adding a separate mask column.

Decoding has to be strict. Every value needs its flag and all eight bytes within bounds, and the flag must be 0 or 1. The whole blob must be consumed exactly. Any violation returns false, which lire turns into the existing "illisibles" error. ValeursChangees gets a change vector, filled on read. On write, avantValidation passes it empty and the encoder works it out by comparing avant with ecrit.

Across commits, a column may first change in a later commit than the row's first appearance. Retour therefore accumulates change over all the unit's records and takes avant[c] from whichever record marks c changed. That value is the same at every commit: it is the value before the run. For a given commit's record, a column changed elsewhere but not at that commit was left at its value before, so the helper ecrit(v, c) falls back to avant[c]. decider then compares only the changed columns, against the before state, the committed state, or the maybe-committed state. The error message names the first changed column that differs. When restoring, columns the run never changed bind their current value as the "A" parameter, so the update leaves them as they are.

Tests should cover the following:
- A row where an untouched column is edited after the run must still be taken back, and that edit must survive.
- A column changed only at a second commit must be restored to its original value.
- A row whose changed column was edited afterwards must still be refused, with that column named in the message.
- A malformed blob must be rejected: bad flag, truncation, or trailing bytes.

The schema string changes too. Files written with the old two-blob layout won't match, which probably needs a look. The report-listing tests also have to skip the undo file, since a run answered Non now leaves one beside the reports.